The GUI test sources have accumulated includes they no longer use. Examples are ui/Forms.h, QLineEdit, and standard headers such as string, vector, tuple and functional. There are also stray double blank lines between sections. Tidy these files so each one includes only what it actually needs, which keeps the dependencies honest and builds lighter.

In this test file (button, check box, radio button and faces tests), the top pulls in ui/Forms.h, QLineEdit, functional, string, tuple and vector. The tests that remain probably rely only on GuiTestApp.h, core/Exception.h, ui/QtConvert.h and ui/StdCtrls.h plus QApplication, QFontMetrics, QPlainTextEdit and QScrollBar. Before dropping the standard headers, I still need to confirm that things like the Log type used in the radio button tests come in through GuiTestApp.h or StdCtrls.h. If the file compiles afterwards, the leftovers were truly dead, and that build is the real check.

I am not restructuring anything in this file, so no behaviour changes here. I also remove the extra blank line before each section banner comment to match the rest of the file. The sibling test files get the same include pruning at the same time, which keeps them consistent. A green build with the test suite still passing unchanged is enough; no new test is needed.